The numbers feature and the ads code each keep their own copies of user-defaults key names. RequestViewModel publishes its keys as static members, and PopUpAd has its own, which probably overlap for the chosen-numbers count. The count is also bumped by hand in two places. Shared headers still live under app/ and ui/. I want every stored key defined once in a shared core location, one owner for the chosen-numbers count, and the numbers tests using those shared keys. Existing key strings must not change, so users keep their history, chosen number and saved identities.

Today RequestViewModel defines kChosenCountryKey, kChosenNumberKey, kChosenCountKey, kHistoryKey and kIdentityHistoryKey as static members. It builds backupKey by appending "_backup". In chooseNumber it reads defaults().integer(kChosenCountKey), adds one, writes it back and mirrors it into Constants::setChosenNumbersCount. The ad tests do the same pair of writes through PopUpAd::kChosenNumbersKey, so the count's key and its sync with Constants are probably duplicated across features. Any drift between them would silently split the counter.

The cause is that storage keys are owned by whichever class happened to use them first. I am moving them into a shared core/DefaultsKeys.h under a defaults_key namespace: chosenCountry, chosenPhoneNumber, chosenNumbersCount, history, identityHistory, showAdAfter, and a backupSuffix for backupKey. The increment of the count goes behind ChosenNumbers::shared(), which owns both the stored integer and the Constants mirror. I could have kept the constants on RequestViewModel and had PopUpAd include it. That would tie the ads code to the numbers feature just to spell a string, so a neutral header is the better home. I am also moving the Constants, InternetViewModel, NotificationManager, Tab, StringEx and Theme includes to the core/ paths, so the view model and its tests need their includes updated.

The main edge case is persistence. Each new constant must carry exactly the old string: "chosen_country", "chosen_phone_number_new", "chose_numbers_count_key", "history_key", "identity_history_key". The backup suffix must stay "_backup", or the stored backup of a damaged history list would land under a new name. I still need to check that PopUpAd's old count key was the same string. If it was not, merging the two changes what existing installs read. The showAdAfter value also needs to match whatever PopUpAd stored before.

In this test file I swap the includes to core/ and replace every RequestViewModel::k* reference with the matching defaults_key name. That covers the storedHistory helper, the chosen-count assertion, the seeded damaged history, the backup comparison and the identity-history read. backupKey stays on RequestViewModel, so the backup check keeps calling it with defaults_key::history. The ad tests move their setChosenNumbers helper to ChosenNumbers::shared().setCount and their counter reads to defaults_key::showAdAfter.

The tests should pin down three things. After two choices, the stored integer under defaults_key::chosenNumbersCount is 2 and Constants::chosenNumbersCount() agrees, which proves the new owner updates both. A damaged stored history is backed up byte for byte under backupKey(defaults_key::history), and the "Failed to update history" line is printed. Saved identities decode from defaults_key::identityHistory. Together these confirm the data still lives where older builds put it.